`make fairness` currently shows that whole draws are not fair per ticket. For bounds that are not round, such as 035000-084570, the upper bound comes out about 1 time in 1440 instead of 1 in 49571. In 000001-000100, 000100 comes out half the time. The report only prints these shares; they never fail the run. The draw is being changed so that every ticket in the range has the same chance. The fairness check should measure exactly that, fail the overall verdict when it does not hold, and show the old digit-by-digit figures next to the new ones for comparison.

Today the tool has two parts. The battery, runBattery, checks the spinning digits with chi-square per position, pair tables and the second digit after 0. Then wholeNumbers(draws) draws whole numbers with drawNumber: five ticks per position, and the last tick is kept, uniform over the admissible digits. It reports the share of each leading digit against its share of the range, the rate of 084570 against 1/1440 and 1/49571, two Chi2_4 tests on the third digit, and the 000100 rate. None of this affects the final verdict, which is just batteryPassed && dieharderPassed.

The cause is the settling rule. Picking the digit that stays uniformly among the admissible ones makes every digit equally likely, not every ticket. A digit with few finishes behind it gets the same chance as one with thousands. The engine now weights the settling digit by the tickets behind it, through engine::ticketWeights and engine::settlingDigit. So the tool's whole-number section has to count draws per ticket. I will not write my own weighting here. The tool should call the engine's functions, so it tests the rule the stage actually uses. I will cache the weights per settled prefix in a small Weights class, the same way Admissibility caches masks. Otherwise every draw recounts the tickets.

drawNumber will still run the first four ticks as spinning ticks on the mask, keeping source use and clock folds as a tick does them. The fifth digit is then chosen by a Settle mode. ByTickets uses settlingDigit with a large draw cap (1 << 30). LikeASpin draws one more tick, as before, so the report can show the old behaviour next to the new. A nullopt from settlingDigit returns -1, like a position with no admissible digit. That -1 then counts as outside the range.

perTicket counts draws per group of `group` tickets. Each group's expected count must use its real width, clipped to lower and upper, because the last thousand of 035000-084570 is short. The check is chi-square against that share. I also record the most and least drawn cell as a ratio to its fair share, which makes the old bias easy to read. There are three cases: 000001-000237 per ticket, 000100-000150 per ticket, and 035000-084570 by the thousand. Each has about a thousand draws per cell, so a 10% per-ticket bias falls about 3.2 standard deviations out. Each is tested against a hard-coded 99.9% chi-square point for its cell count minus one. I use 99.9% instead of 99% because this is a single run that decides the verdict, and I want fewer chance failures. Any number outside the range fails the case. That includes outside numbers from the comparison run, since neither mode should ever leave the bounds.

Some other edits follow. wholeNumbers no longer takes the draws count and returns whether it passed. main folds that result into `passed`. Chi2_4 is no longer used, so it goes. The battery labels should now say they describe the spinning digits, so readers do not take them as a claim about the number that stays. The file header should name the engine rules it relies on, and it needs ticket_counts.h, optional and unordered_map.

For testing, the exact per-ticket chance belongs in the engine unit tests, which multiply the settling shares down the six positions. The fairness run pins down the statistical side. In every case the ByTickets chi-square should stay under its threshold with nothing outside the range. The LikeASpin rows should show a clearly inflated chi-square and lopsided most/least ratios, which confirms the measurement can detect the bias it is meant to catch.